When the program exits, it saves the book position, the reading speed and the language as three separate rewrites of the settings file. A crash partway through can leave some values new and others old. A write that is killed midway can also leave temporary files sitting next to the settings file for good. The exit save should be all-or-nothing, and those stray temporary files should get cleaned up.

Today FormClose calls writeBookPosition (unless there is no book or clipboard mode is on), then writeReadingSpeed, then writeLanguage. Each one goes through writeValue, which takes the lock, reads the file, substitutes one key and replaces the file. That is three separate replacements, so a crash between them leaves a mixed state. Instead of adding a transaction around the three calls, I'll add a writeValues that takes an ordered list of key/value pairs. It validates everything first: if any key is empty or any value can't be stored (IniFormat::isStorableValue), it writes nothing and returns false. Then it takes the lock once, reads the content, applies every withValue in order and does a single replaceFile. If the read fails, it must not replace the file. writeExitSettings builds that list and skips the position when bookPath is empty, so FormClose passes an empty path in clipboard mode.

For leftovers, writeValues already calls removeLeftoverTemporaries under the lock. At startup, removeLeftoverTemporaryFiles tries the lock with a zero timeout. If another copy holds it, nothing is removed and the call returns false, so an in-progress write keeps its temporary file. If the folder is missing, it returns true without creating it. Tests should drive the writer helper's new "exit" mode, kill it, and check that the three values are either all old or all new.